A fillet that exactly fills its room is refused today. The clearest case is a right-angle corner whose radius is half of an edge it shares with another corner. The tangent length comes out a hair over the room because tan rounds, so the corner stays sharp. Such exact fits should round, while fillets that really are too big should still be refused.

In round_loop_corner I compute tangent_length from the radius and the corner angle. I then reject the corner if corner_room::exceeded_by finds the length greater than before or after. That comparison is strict and has no tolerance. At a right angle the tangent length should equal the radius. But tan(pi/4) evaluated in doubles is not exactly 1, and the angle itself now comes from atan2 in corner_angle. So a radius of exactly half a shared edge can give a length a few ulps above the room, and the corner comes back as does_not_fit.

I'll keep exceeded_by for the plain radius check and add exceeded_by_tangent. It lets the length pass the room by a small relative slack, 1e-9. The slack is relative so it scales with the edge length. It is far above the rounding in tan, yet far too small to let neighbouring fillets visibly overlap or make the edge between them run backwards. Only the tangent comparison needs it, because only there does a trigonometric value meet an exact bound. A test should pin down that a square with radius equal to half its side rounds every corner. It should also check that a clearly larger radius is still refused.